A filtered view can walk its records through a contains-search copy of a key instead of the file's own walk. When the caller rewrites or adds records during that walk, as a batch does, the two walks should meet the same records in the same order. This is not pinned down today, and the walk's resume logic sits tangled inside the view. Both should be fixed.

Today the View carries the whole indexed walk itself. It keeps m_search, m_indexed, a From start mode, a copy of the buffer's key values, and the entry and record position last given. beginIndexed turns the walk on only when a search is set, m_key is not negative, the filter is valid, and the search's begin(m_key) succeeds. locate and stepIndexed then resume from Start, Values or Entry. The Entry case looks the last record up again by position if the copy was rebuilt in between. This is exactly the logic a write during the walk exercises, and buried in View it is hard to reason about or reuse.

I want to move that state and logic into a ContainsWalk that the View owns and builds with m_file. setStart and setFromBuffer tell it the key, or -1 when the filter is invalid, and whether to start from the buffer. step hands it a check of the filter and the predicate. walksThroughIndex then asks whether the walk is active. The header no longer needs vector, and the View source no longer needs ContainsSearch.h.

The test fills two identical files and walks one plainly and one through the copy. It applies the same writes to both: some records are renamed later in the name order, some stop matching, and at the third step one record is added ahead and one behind. It expects identical sequences, more than 16 records met, and walksThroughIndex true only on the indexed run.